When Config.ini names a PostgreSQL server, the program connects at start-up with one shared user and password taken from the ini file, and it builds its tables on the first connect to an empty database. Each person should instead sign in to the server with their own account, and no credentials should be kept in Config.ini. The program should refuse a database that has not been set up for this version of the program, or an account that has no place in it. A refused name or password should be reported separately from a server that cannot be reached.

Right now PrepareDataFolder opens the configured server as part of preparing the Data folder. The prepareServer helper opens it with the settings from the ini. If none of our tables exist there, it checks for tables of another program and refuses the database if it finds any. Otherwise it calls CreateTables and noteDuplicates. So every client uses the same account, and any client can take over an empty database. I want PrepareDataFolder to open only Data.db. For a server it should check just that the configured database kind can be used, which is what serverProblem will mean now. ConnectServer will take the sign-in name and password and connect as that account's login role. An empty password is passed through so that libpq can find PGPASSWORD, ~/.pgpass or a service file. The call should fail for a database that was not set up for this version. A new wrongLogin out-flag lets the login window tell a refused login apart from an unreachable server.

Creating the tables moves into a separate server set-up step, probably run with higher rights. That step keeps the refusal of another program's database. The callers of PrepareDataFolder and ConnectServer need a look, and so does the login window. Because passwords now live in the login roles, tb_User seeding on a server probably writes no hash. Tests should check four things: an untouched database reports "还没有为本程序建立", set-up refuses a foreign database, nothing connects before sign-in, and a backup taken from a server lets admin sign in with an empty password.